The register page locks itself after a period of idleness, but its idle timer only counts time while the machine is awake. If the machine is suspended with the register on screen, the page comes back unlocked after a long sleep, because the time spent asleep never counted toward the idle limit. The page needs a way to ask the host how long the machine has slept since boot, in whole milliseconds. It can then add whatever that figure grew by to its idle time. If the host cannot read the figure, the page should get a clear error instead of a wrong number.

Today the dispatcher knows list_printers, printer_info, print_ready and card_reader_sale_state as commands that answer at once on the event-loop thread. It also knows a set of worker-thread commands for printing and the card reader. Nothing tells the page about suspend. The page's idle lock therefore cannot see time that passed while the machine slept. The host can work this out: time since boot includes suspend, awake time does not, and the difference is the time slept. I'll add a slept_since_boot command that answers that difference in whole milliseconds. The page adds how much the figure grew since it last asked.

Reading two clocks and subtracting them is cheap and cannot block, so this belongs with the immediate commands and not on the worker pool. I'll give it a Command enum value and a match_command entry with the exact name. In handle, it calls platform::slept_since_boot_ms on the clocks and responds right away. The clocks arrive through DispatcherServices as a const platform::SuspendClocks pointer that defaults to null, like html_printer and card_reader. That way, tests and any unwired setup get the error "the time the machine slept cannot be read" instead of a crash. HostCommands passes &platform::system_suspend_clocks(). Reading the clocks through an interface, not calling the OS directly inside the dispatcher, is what makes the command testable.

There are edge cases. Either clock read can fail, so the helper returns an optional, and a missing value gets the same error text as missing clocks. The conversion should truncate to whole milliseconds, so sub-millisecond remainders are dropped rather than rounded. Zero sleep should answer 0, not an error. The name must match exactly: "slept_since_boot_" and "Slept_since_boot" must not be found, which matches how match_command compares bytes with case included.

Permissions: the command goes into the existing role check, so only the app's own main window may call it. The print window, a foreign main, a blank main and other windows get refused, the same as the other commands. I still need to look at how that table is built so the new entry picks up the restriction.

In the test fixture, DispatcherTest has to build DispatcherServices with the new member. Since it follows app_origin in the aggregate, the fixture now passes "app://localhost" explicitly before suspend_clocks. The fixture keeps a suspend_clocks pointer that defaults to null. A small FakeSuspendClocks reports a fixed 90s of awake time and a time since boot of 90s plus a settable slept value. When slept is empty, time_since_boot returns nullopt, which exercises the read-failure path.

The tests should pin several things. Both misspelled names are unknown. The new command is refused to every caller that is not the main window. With no clocks wired, it answers the error. With clocks wired, the reply arrives before invoke returns (calls equals 1). Zero sleep answers 0, and 8h plus 1500us answers 28'800'001, which checks both the unit and the truncation. Finally, a failed clock read answers the error text.